The C++ sources are not consistently formatted. Some binder registrations in the shell app put a short lambda on the same line as the call, while others with the same shape break it across three lines. Signatures, SQL string constants and test macros in other files are wrapped at different widths, and include ordering differs from file to file. Running the project formatter over the tree should produce no changes, so that a formatting check passes and reviews show only real edits. Nothing about behaviour should change: the same bindings, timeouts, SQL text and dialog options must remain.

In this file, `App::Bind`, `App::BindPayroll`, `App::BindDataProtection` and `App::BindReports` register each endpoint with `binder.Bind(name, timeout, lambda)`, or with `binder.Bind(name, lambda)` for the restore and export handlers. The layout is mixed. Some one-statement lambdas, such as "GetEmployee", are packed onto a single line. Others of the same kind, such as "CreateEmployee", "SaveDepartment" and "ListEmployeeLoans", open the lambda on the call line and close it two lines later. The longer handlers, "PrepareDatabaseRestore" and the two report exports, use different indentation styles from each other. `BackupDialog` wraps its braced initializer differently again. None of this reflects meaning. The code was never run through one formatter configuration, probably because it was hand-wrapped at a narrower width in some places.

The fix is to let the formatter decide everywhere and accept what it produces. I am not hand-tuning individual call sites. Under the current settings, a lambda whose body fits goes onto a continuation line aligned after `binder.Bind(`. When it does not fit, the lambda body gets its own indented block under that alignment. When even the lambda header is too long, the name and lambda move to a new line with a four-space continuation indent, which is what happens to "PrepareDatabaseRestore" and "ExportReportPDF". "ExportReportExcel" ends up aligned after `binder.Bind(` instead, because its name is longer and the break falls elsewhere. That asymmetry looks odd next to its PDF twin. I could force a consistent shape with comment markers or by restructuring the code, but any hand override would be undone by the next format run or would need off/on guards. Consistency with the tool matters more than matching the neighbouring handler.

The same pass touches other files. A store header has its wrapped override declarations rejoined at the wider width, and `<nlohmann/json_fwd.hpp>` moves into the sorted angle-bracket block instead of sitting in its own group. A payroll period source file has its SQL constants rewrapped. A lock test has its `EMP`, `SET` and `ENTRY` macros realigned. I take all of that as it comes rather than splitting the tree into formatted and unformatted halves.

The risky spots are those where layout and semantics can interact. The SQL constants are adjacent string literals concatenated around the `KELMIRA_SQL_NOW` macro. The formatter now splits pieces like `", "` and `" "` onto their own lines. That is ugly but harmless, because literal concatenation ignores whitespace. I still want to confirm that no token was dropped or merged, since a missing space would silently break a statement. The test macros continue with backslashes, and every continuation line must still end in one. The include move is safe only if `json_fwd.hpp` does not depend on anything included earlier. Being a forward-declaration header, it probably does not, but I will check that the header still compiles on its own.

In this file, I check that each handler keeps its timeout: `seconds(5)` for the CRUD calls and `seconds(300)` for the lock. The `ClearPINs(pin)` calls must still run after the inner lambda in the restore and lock paths, and the export callbacks must still capture `&reports` and `input` by reference as before. Formatting moves only whitespace, but I will diff the token streams to be sure.

For verification, the project must build and the existing tests, including `PayrollPeriodLockTest.BlockerRules`, must pass unchanged. That test exercises the macro-built SQL and the lock queries whose literals were rewrapped. Beyond that, running the formatter a second time over the tree should yield no changes. That idempotence is what a formatting check in CI would pin down.